Three things in face editing are wrong or missing. After pasting a copy and then undoing the paste, the copy's selection handles stay painted on screen even though the object is gone. The window title gives no sign of unsaved edits, including edits still on the face being edited; it should read "Kestrel - *face.mld" until saved and "Kestrel - face.mld" after. There is also no live readout of position. The status bar should show the pointer as "X: … mm  Y: … mm" and, while dragging, where the object lands ("左/上/幅/高さ" in mm). It should be empty on the sheet overview.

I'm covering three user-facing gaps with tests in the FaceEditingTest fixture, alongside the existing keyboard cut/copy/paste test. The fixes themselves live elsewhere. The tests have to describe what the user sees, not which internal calls are made. The first gap is stale handles after undoing a paste. Clicking the front object, copying, pasting and then pressing Ctrl+Z should bring the child count from 3 back to 2, with Front() not selected. The handles of the pasted copy, though, probably survive on screen because nothing invalidates the area they covered when the undo removes the object.

Checking that through the widget's own rendering would be useless. A fresh render repaints everything and would hide exactly the stale pixels I care about. So the test grabs the window from its QScreen after processing pending events, then scans a square of PivotSize around the top-left corner of kFront for a pixel in PivotEdgeColor. That needs the pivot header for those constants, plus QScreen and QWindow. There is a positive assertion before the undo that the handle is found there. Without it, a wrong colour conversion or a mapping mistake in mapTo could make the final negative check pass trivially. I do accept that grabbing real screen pixels depends on the window actually being shown.

The second gap is the title. I want isWindowModified to turn true after a nudge with the right arrow on the selected front object, before anything is committed from the face into the document. It should turn false again after Flows().Save() succeeds. I check the title on the QWindow handle rather than on the widget. The reason is that Qt's "[*]" placeholder is rendered differently per platform and may not show an asterisk everywhere. The fix probably has to put the asterisk in front of the file name itself, so the window system really shows "Kestrel - *face.mld". Whatever tracks modification also has to notice changes pending on the face being edited, not only those already in the document.

The third gap is a status bar readout. The test looks the label up by object name, so the window needs a QLabel with that name, and the test includes QLabel for it. On a plain mouse move the label shows the logical position from DevToLog, divided by 10 and printed with one decimal in millimetres. That assumes logical units are tenths of a millimetre, which matches kFront being reported as 20.0 mm wide and high. During a drag the label shows the moved rectangle's left and top plus its size. I compute the expected place by translating kFront by the logical difference between the press and move points, rather than hardcoding numbers, so the test doesn't depend on the zoom.

The edge cases are the transitions. After release the label must go back to the pointer form, so I check that it starts with "X: " rather than an exact value. After ShowSheet() it must be empty, because the overview has no meaningful pointer position in face coordinates. The drag's move event is sent with no button flag, as the existing helpers do. The code under test should therefore base its "dragging" state on its own press handling, not on the event's buttons.

Beyond the label and title, the view code likely needs to emit position and drag-rectangle updates, clear them when switching to the sheet, and invalidate old handle areas on undo. Those pieces still need a look once I open the surface and window classes.